The engine can only draw through the lesson window, so tests that exercise it, such as the text grid test, have to load that whole window. The engine should draw on any set of surfaces its owner provides. Then tests can run without the window ever loading, and engine code no longer depends on the runner.

Today frmPR declares its own pointers for pnlLesson, the wiper boxes, comment boxes, notes, gallery images, print cells, lstDrawingSubs, picAnswer and fraAnimSpeed. At the end of its constructor it copies each one by hand into an EngineSurfaces and calls AttachSurfaces. Every field is declared twice, so the two lists can drift apart. Engine code like wb2Hide still reaches the controls through LessonWindow(), which loads frmPR and pulls in runner/frmPR.h. I'll make frmPR inherit from EngineSurfaces, so the window's controls are the surfaces. The constructor then just passes *this. optAnimSpeed stays on the window because the engine doesn't touch it. The window code uses fraAnimSpeed as a QGroupBox, so the struct field has to change from QWidget* to QGroupBox*.

Engine callers should switch to Surfaces() and include engine/surfaces.h. Any other callers of LessonWindow() still need a look. The grid test should build its own surfaces and disable the surface loader. It should then check that once it detaches nothing is attached, that printing throws AuthoringError, and that no frmPR top-level widget is left at the end.